In battle, pressing the back key (Space, or a left press with the right button held) while a member is choosing a target or ground point always sends the battle back to the command-menu phase. If that member's menu is no longer open, nothing answers that phase and the battle hangs. The back key should return to the menu only when it is still open for that member. Otherwise the battle should keep running and the member should keep the turn.

In RunBattle, while a choice is in progress, the back key unconditionally sets m_battlePhase to kPhaseCommandMenu and clears m_groundSelect. The menu phase waits on BICaptionDeskTop for an answer. If the desk has closed, or is acting for someone else, the phase waits forever. I'll add a small helper in the battlemode namespace. It casts m_commandActor to CBattlePlayer and checks that BICaptionDeskTop's ActingPosition() is non-negative and equals that member's m_battleId[0]. A plain `ActingPosition() >= 0` check isn't enough, because a menu open for a different member would accept the return wrongly. When the menu is gone, I call StartActing() instead of inventing a new phase. The menu and timing code probably already treats phase 0 as running.

Tests should cover phases 2, 3 and 4, each with the menu open and with it closed. With the menu open, the phase should be 1 and ActingPosition should still be 0. With it closed, the phase should be 0 and ActingPosition -1. In both cases m_groundSelect should be 0 and the time gauge unchanged. The existing cancel-by-mouse test now needs the member's menu opened first. Related to this, ValidateBattleCommand should ignore a second command in the same pass.